Several source lines run past the project's line-length limit, and the formatting and lint checks flag them. In the body sender, two statements in `SendFromBuffer` are among the offenders. These checks should pass cleanly without changing how any response body is read or sent.

In `SendFromBuffer`, a request for an offset outside the buffered window refills the buffer. It computes `count` as the smaller of `body.Size - at` and `kStreamBufferBytes`. It reads that many bytes with `platform::ReadAt` at `body.Offset + at` and zero-fills whatever was not delivered. The `count` and `delivered` statements each sit on one line that is too long for the formatter's limit. The fix is to break each one after the `=` and indent the initializer. The types, the casts and the argument order stay as they are. I am not splitting the expressions into helper variables, because the goal is conforming layout, not restructuring.

The same pass touches other files, where long lines get wrapped and lint findings get addressed. This file needs nothing beyond the two wraps. No new test is needed, since behavior does not change. The existing tests should still pass, and the formatting check should come out clean.